Preparing a subgoal graph runs entirely on one core, so a user waits longer than necessary on large maps even though the machine has cores sitting idle. We want preparation to finish sooner by using more than one core. The prepared graph must be exactly the same as the one-core result. The preparation's peak memory must stay within its 64 MB allowance on a 1000 × 1000 map with 20 % random walls. A request to stop must still be honoured in every long phase, including the pass that removes redundant core edges, which currently cannot be interrupted.

Today `SubgoalGraph::Build` does everything on one thread. `JoinSubgoals` scans each subgoal in turn and appends what it finds to `found`. That array starts at `n * 4` entries and grows by a quarter whenever it fills. A `seen` vector, initialised to `UINT32_MAX` and stamped with the scanning subgoal's number, removes repeat finds. The one-sided edges are then marked and counted in a second serial walk. `DropSpareCoreEdges` walks the whole core with one `edgeTo` scratch vector and never checks progress. `Contract` calls the contraction with no thread count. Three parts can be split up: the scans, the one-sided test and the spare-edge test. Each of them reads shared, unchanging data per subgoal.

I plan to keep `Build(map, four)` as the entry point and have it forward to an overload that takes a thread count, with the default set to two. The comment will explain why two: the contraction's queue stays serial anyway, and each extra thread costs roughly another 1.2 MB of peak. Peak memory on the 20 % random map at 1000 a side is already close to the 64 MB allowance. The count goes into `threads_`, is clamped to at least one, and is also passed on to `kestrow::Contract`. The contractor probably uses it only for the first measurement of every node, with one witness scratch per thread.

For the join, letting each part collect its own lists and then copying them together would allocate on worker threads and briefly hold two copies. Instead I run the scan twice. The first pass only counts each list into `first[s + 1]`. A prefix sum then turns the counts into offsets, `found` is sized exactly once on the calling thread, and the second pass writes each list in place. Each thread gets its own `seen` array. The stamp becomes `s + 1`, so that a zeroed array means "not seen", and the second pass sets the top bit so stamps left by the first pass never match. That only works if subgoal numbers stay below 2^31, which the map-size bound probably guarantees; I still need to confirm it. The one-sided test also runs in parts and writes `oneSided[edge]` from each list's own offset. Counting the room each list needs stays serial, because increments to `count[l->To()]` would otherwise race. The thread count is clamped to the number of parts, and when there are no subgoals `std::max(parts, 1)` keeps the clamp valid.

In `DropSpareCoreEdges`, the part that owns subgoal `u` is the only one that writes `spare` for `u`'s own list. The reverse copy of a dropped edge sits in the list of `b->To()`, which may belong to another part. Those indices go into a per-thread `backs` vector and are applied only after every part has finished. Deferring them leaves the result unchanged. When a later subgoal `w` is processed, it only considers neighbours greater than `w`, so it never tests its copy of the edge back to `u`. Each thread also gets its own `edgeTo`, allocated up front.

This pass now polls `progress.StillGoing()` between parts and returns `std::nullopt` when asked to stop. `Build` therefore has to test that result before calling `PlaceLandmarks`, and the empty-core case has to return an empty vector explicitly. The join passes a check that always continues, because the whole join takes well under 100 ms. Because preparation now runs on two threads, the preparation benchmark should report real time rather than CPU time. The peak-memory tool should also accept a single map and a repeat count, so the margin under 64 MB can be checked repeatedly.

Tests should prepare the same maps with one, two and many threads and require identical subgoals, arcs and landmark distances. That covers maps with fewer subgoals than one part and maps with an empty core. One test should cancel during edge dropping and expect `Build` to return null. Another should keep the 1000-a-side random-20 % peak under 64 MB.